When a form like the fatura-payment screen is opened from the gallery, it can pick up a transaction amount left over from an earlier screen. The amount field should then show up empty instead. On these forms the operator types the amount, and the host never provides it.

Today the gallery registration for FrmPagtoFatura_Trn is a one-line lambda that only calls TFrmPagtoFatura_Trn::Cria() and casts the result to QDialog*. Nothing resets CAMPO_VALOR_TRANSACAO first. Whatever a previously previewed form left in the shared Campos store probably carries over when IniciaCamposForm fills the screen. The gallery then shows an amount the real flow would never have, because for this transaction the operator enters the value.

I'll call Campos::Limpa(CAMPO_VALOR_TRANSACAO) inside the gallery lambda, just before Cria(), and add a short comment saying why. I'm keeping it in the gallery entry and out of IniciaCamposForm or btConfirmaClick, so the production path stays as it is. The same fix goes into the private-label and QR-code cancel forms. Files that don't already include Campos.h need the include. A test should open each form through the gallery after the amount field has been given a value, and check that the field comes up empty.